The test SaveWritesTheShownPictureFromTheTopRows loops over several view scales and languages, and every case saves to the same "picture.bmp". A later case can then read a file left by an earlier one, which hides failures and makes results order-dependent. Each case should check its own output file.

Right now every iteration queues "picture.bmp" with s.dialogs().QueueFile, calls SaveImageAs(c.language), and reads the result back with FileBytes("picture.bmp"). Because all cases share one name, if SaveImageAs writes nothing for some case, or writes to a different path, FileBytes probably still finds the previous case's bitmap. The size and header assertions could then pass against stale data. I'd rather each case own a distinct file so that a missing write shows up as a wrong or empty read.

I'll build the name once per case from c.viewScale and c.language, for example "picture" plus both values plus ".bmp". I'll hold it in a local and use it for both QueueFile and FileBytes so the two cannot drift apart. Deleting the file between cases would also work, but it needs cleanup logic that can itself fail quietly. Distinct names are simpler and leave every output available to inspect.

One thing still needs a look: whether two cases share the same scale and language, because those would collide again. The fixture may also need to clean up the extra files afterwards.